Several source files, including the French message helpers for save failures, have lines wrapped differently from the project's formatter output. Running the formatter on them produces churn. The code should match the formatter's layout exactly, with no change in behaviour, so formatting checks pass and future edits produce clean diffs.

In saveFailureText, the damaged-file branch continues a string-concatenation return across lines with odd alignment, with the second adjacent literal hanging under the first literal rather than under `text`. In leftoverText, the final `result.leftover` sits on its own line even though it fits on the line before. The formatter would lay both out differently. I want the damaged branch's return to break after `text +` and align the literals under it. I also want leftoverText to join the leftover onto the previous line. The message text itself must stay byte-for-byte identical, since adjacent literal concatenation is unaffected by line breaks.

Other files need the same treatment: include ordering, argument wrapping and a stray blank line. Nothing semantic changes, so the check is simply that the formatter reports no differences and the existing tests still pass. If tests compare these messages exactly, they should keep passing unchanged.